Our PipeWire playback context loads every module in the client configuration, including the ones for exporting devices, metadata and sessions. A playback stream never uses them, and they cost about 0.4 MB of libraries. We want to avoid loading them, while still honouring the user's own client configuration and the real-time setup.

Right now the context is created with only PW_KEY_CONFIG_NAME set. It points at client.conf or client-rt.conf depending on the library version that PipeWireClientConfig checks. That config loads the client-device, metadata and session-manager modules as well, so we map 0.4 MB of libraries we never touch. The existing comment already rejects the obvious alternative of a lean configuration of our own. That would drop whatever the user put in their client configuration, and its data thread would start before the real-time module could lift its priority.

From 1.0 on, the config entries can be turned off by properties, so I'll pass "module.client-device", "module.metadata" and "module.session-manager" as "false" in the same pw_properties_new call. The terminating nullptr stays last. Libraries older than 1.0 ignore these keys, so they keep today's behaviour and nothing breaks. A test should check that on 1.0+ those modules stay unloaded, and that streaming and real-time priority still work on both old and new versions.